Labels that show data, such as a team name or a file path, in place of their design-time caption currently widen to fit that data whenever it is wider than the label. The widened label then runs over the boxes and controls beside it. Only a label's own caption should make it grow; labels showing data should keep the width they were designed with.

FittedLabel runs fitText when it is shown. If the label does not wrap and its text is not empty, fitText compares sizeHint().width() with width(). When the text needs more room, it widens the label away from its alignment side, clamped at the left edge. The check looks only at the current text(), so a label whose text was replaced by a long team name or path widens just like one whose caption is too wide for the font. Growing makes sense for captions, which the design assumed would fit. Data has no such assumption, and widening it pushes it over neighbouring controls.

I plan to have the constructor keep the caption it was given and make fitText return early when text() differs from that caption. The constructor then takes an explicit caption and parent instead of inheriting QLabel's constructors. That means every place that builds a FittedLabel probably needs a look. A label whose text is later set back to its caption still grows, which is right. A test should show three labels. A too-wide centred caption should grow to its sizeHint and stay centred within a pixel. A label given wide data should keep its designed geometry. A label whose caption already fits should not change.